The print command-line path still relies on process-wide print state. There is one installed printer, reached through a global accessor, a singleton job list whose signals report where a job ended, and a global teardown that runs after each command. The server and the tests are moving to print state that each user owns, so the command should work the same way. Every report should run against print state that belongs to it, with its job signals and its cleanup on failure scoped to it rather than to shared globals.

Today `printReport` builds a bare `clsPrint`. If anything throws, it aborts through the global `Printer().KillDoc()`. `printCommand` listens for the end of the job on `PrintJobs::instance()` and calls `tearDown()` before returning. All three lean on process-wide singletons. Elsewhere the code is moving to a `PrintContext` that a `clsPrint` is constructed with, and which owns the printer, the job list, the windows and the geometry. The fuzzers and the test fixture already build `clsPrint(std::make_shared<PrintContext>(...))` and reach the printer through `context().printer()`. The command path should follow suit.

In `printCommand` I create one shared `PrintContext` after `checkDestination()` succeeds. The `jobEnded` handler connects to `context->jobs()` so it hears only this run's jobs, and the context is passed into `printReport`. There it goes to `clsPrint`, and the catch path kills the document on `context->printer()`. Passing the context in, rather than reaching it through `print.context()`, keeps the ownership visible at the call site. The context then outlives the `clsPrint` inside `printReport`, so the job signal is still live when `ended` is read. The explicit `tearDown()` goes away. Releasing the context at the end of the try block should free what the globals used to hold, but I still need to check that nothing else `tearDown()` did is lost.

A test should check that the command prints "nothing printed" when no job ends, and that it prints the destination or PDF path when one does. It should also check that a failing report leaves no partial job behind on the context's printer.